A mailname created under the older, looser naming rules can no longer be removed. `--remove-mailname` rejects it because it validates `--mailname` with the current mail-name rules. Removal should accept any existing mailname as long as the name is a safe single path component. That way old mailboxes can still be cleaned up, and creation keeps its stricter checks.

Today `removeMailname` goes through `parseMailbox`, which ends in `mailboxOption`. That path checks the mailname with the full rules that apply when creating a mailbox. This is right for adding mailboxes. For removal it is wrong: a name that was legal when it was made now fails the check, and `rm_mails_from_domains` is never reached. I don't want to loosen `mailNameOption` itself, because every creating command relies on it. So I'll give removal its own parse, `parseMailboxToRemove`. It declares the same options, parses, reads the domain through `domainOption`, and reads the mailname through a new `removalNameOption`. That check only requires one path component, and it reports errors against the option name like the other helpers do.

The domain check stays unchanged. I still need to confirm that `checkRemovalName` rejects an empty name, "." and "..", slashes, and embedded newlines or NULs. Tests should cover three cases. A mailname that only old rules allow is accepted by `--remove-mailname` but still rejected when adding. A traversal-style name is refused before anything touches disk. And error messages name `--mailname`.